The configuration dialog's warning when OK refuses an edit always appears in one fixed wording, whatever language the user chose with the flags. It should follow the language last applied to the dialog and name the field by the label the dialog currently shows, so the warning reads like the rest of the dialog.

Right now applyLanguage loads "Config_" + code into the configuration dialog's texts, and nothing remembers which language that was. Button1Click puts refused->message straight into the warning, so the dialog cannot word the refusal itself or pick up the translated field label. My plan is to give the dialog its own entry point, applyDialogLanguage. It loads the texts and stores the upper-cased code as a property on the widget. languageOf reads that property back and returns "FR" when no language has been applied, because the windows are laid out in French. A property keeps the language with the widget itself, so I don't need a global or a new member. applyLanguage will then go through the new function.

On the dialog side, the refusal is built from the reason, the field's label text, and languageOf. That means focusField turns into a lookup that returns both the label and the edit. The tests should cover French when the dialog first opens, English, French again after English (the latest language wins), and the unknown-MAC case. For each one, the test checks the exact message text and which field gets focus afterwards.